Several test files each define their own small helper that reads a file's bytes for comparison against expected printouts. The helpers disagree on a missing file. One version in the order road test returns a "<missing path>" marker, another returns "<cannot read path>", and others return an empty QByteArray. As a result, the same printer-output assertion can behave differently depending on which test it sits in, and each copy has to be maintained separately. The order road test should read printouts through the same shared test support as the other printout tests, so that all of them behave the same way.

Today the order road test defines a local fileBytes(path). It opens the file read-only and returns its bytes, or a "<missing ...>" marker with the path appended if the file cannot be opened. The test uses it in three places. The expected() helper uses it to load golden tickets from the orders/expected data folder. The send hook uses it to capture what the MUTFAK, BAR and TATLI printer files held before sending. The final assertions use it to compare the BAR and MUTFAK files and the siparis.txt spool against the golden .prn files, and the TATLI file against empty bytes.

The same reader exists with small differences in the ticket test and the windowed tests. Those tests are moving to a shared fileContents in jux::test, declared in support/printout.h. This test should use it too rather than keep its own variant. I can't simply keep the local one, because the shared helper's behaviour on a missing file is what all the tests will now agree on. I haven't confirmed which convention it uses, marker or empty bytes, so that still needs a look.

That matters here. The test asserts that the dessert printer file equals an empty QByteArray. If the shared helper returned empty bytes for a missing file, that check would pass even if the tatli.prn file were never created. The fixture creates an empty file for each department, so the check should hold either way. I'll still look at printout.h to be sure what a missing path yields. The expected() wrapper stays, with only its reader swapped. The concatenation in the send hook keeps working as long as fileContents returns QByteArray, which the other comparisons imply.

The change itself is small. I include support/printout.h, add a using declaration for jux::test::fileContents, delete the local function and rename its call sites. The test's assertions stay as they are: each department's ticket on its own printer, nothing on the dessert printer, and the spool file holding the last kitchen ticket. It should pass unchanged against the existing golden files.